Landmark computation for large graphs runs on an ordinary-priority thread with no limit on the memory it takes. Nothing stops several graphs or modes from computing landmarks at once and exhausting memory. Only an allocation failure stops the work, and the computation competes with route searches for the processor. Landmarks should be computed only when a process-wide landmark memory budget (a quarter of available memory) has room for them, and at the lowest thread priority. When the budget has no room, that mode should go without landmarks on that graph and searches should stay exact. The figures tool should report whether each mode's landmarks were computed and their peak computing memory. It should also accept `--memory-available MIB` to try the budget against a chosen figure.

Today `LandmarkAid::start` runs once per graph and mode. It picks the directed adjacency, or `both_ways()` for walking, and starts a `std::thread` that calls `Landmarks::compute`. The only guard is catching `std::bad_alloc`, after which searches fall back to the straight-line bound. That guard is weak. Depending on how the system handles overcommit, an oversized computation may never see `bad_alloc` and instead push the process or machine into memory trouble. Nothing weighs one aid's memory against other graphs and modes computing at the same time. The worker also runs at the same priority as the searches it exists to speed up.

My plan is to reserve the computation's peak memory from a process-wide budget before starting the thread. That budget is `landmark_budget()` with a `MemoryBudget::Reservation`. If the reservation fails, I mark the aid finished under the mutex and return without a worker. `wait_for_landmarks` then returns null and `ready_landmarks` keeps giving null, so searches use the straight-line bound for good. That behaviour is already exact, so correctness is untouched. I keep the `bad_alloc` catch, because the estimate can still be wrong. After `compute` returns, the reservation shrinks to what the landmarks actually keep, via `memory_bytes()`. It shrinks to zero when nothing was computed, whether from a stop or an allocation failure. I store the reservation as an optional member declared before `landmarks_`. Members are destroyed in reverse order, so the landmarks are freed before their budget share is given back when the aid goes with its graph.

The estimate lives in the static `Landmarks::computing_bytes`, next to `kept_bytes`, so both the aid and the figures tool use the same figure. It adds up four parts:
- the kept landmark costs;
- one `double` cost array per node for the nearest-landmark pass plus one per search (two searches when directed, one when undirected);
- a queue allowance of one `SearchQueue::Entry` per node per search;
- for directed graphs, the reversed arcs with their per-node arrays.

The queue term is deliberately generous, because a road graph's frontier stays well below one entry per node. An empty offsets span counts as zero nodes, which avoids an underflow. I also annotate `memory_bytes()` to say it equals `kept_bytes`, since the shrink depends on that.

For priority I call `setpriority(PRIO_PROCESS, gettid(), 19)` at the top of the worker. On Linux the nice value is per thread and inherited by threads it spawns, so this lowers only the landmark worker and anything it starts. `std::thread` offers no portable priority knob, so this is the direct route. The return value can be ignored: a failure only leaves the thread at normal priority.

Beyond this file, the figures tool gains `--memory-available MIB`. The flag overrides the budget's reading of available memory through `read_available_with`, so graphs too big for the budget can be exercised without building them. For each mode the tool reports `computed` and `computing_mib`. The header comments for `ready_landmarks` and `wait_for_landmarks` need updating to describe the budget and the new null case.

Tests should pin down the following:
- With a tiny available figure, `wait_for_landmarks` returns null and routes still match plain Dijkstra.
- With ample room, landmarks are computed and the budget's held amount afterwards equals `memory_bytes()`.
- Dropping the graph returns the whole reservation to the budget.
- `computing_bytes` is never below `kept_bytes` and is zero for an empty adjacency.